Saving a worksheet whose Tail and Date match a weighing already in the database, other than the one being edited, silently replaces that stored weighing. This happens when a new record is typed with an existing key, or when the key of a browsed or found record is changed to another one's. Such a save should first ask the user whether to replace that weighing, and go ahead only on Yes.

Today a normal-mode save stores the typed key straight into rsAircraft. The only memory of a previous save is lastSearchSave_, which records the search set and the key a search-mode save stored, so that a second save without a move replaces it. To ask before overwriting, I first need to know which weighing the worksheet shows. That is none in new-record mode, and otherwise the key of the current row of rsFound or rsAircraft. Right after a save, though, the set may not sit on the stored row, so the screen is really the weighing just saved. So I generalise the memory into lastSave_, covering both modes. It also keeps the set's row key, or the read error if there is no row, as it stood after the save. shownKey uses the remembered key only while the same set still stands on that same row.

replaceAllowed counts Aircraft rows matching the typed key. It asks only when that key names a stored weighing other than the shown one, and it runs before anything is written. Deletions, where Text1 is "0", skip the check. A deletion already resets lastSave_ in endSave. A failed save remembers nothing. Tests should cover a new record with an existing key, browse and search edits onto another key, and a second save in place, which must not ask.